Exporting a list always produces a legacy .xls workbook, whatever name the user gives the output file. Users want the export to honour the file's extension: .xlsx for a modern workbook, .csv for plain text, and .xls for anything else. This way the file opens as its name promises.

Today WriteListWorkbook builds the sheet with ListSheet and always hands it to WriteXlsWorkbook. It turns an out-of-range row index into EXlsWriteError, and the output is BIFF8 no matter what the name says. The benchmark even carries its own CSV writer, which shows the need for a second format. I am renaming the function to WriteListFile. It will pick the format from the extension through SheetFormatOfFile, decoding the name with QFile::decodeName, and write through WriteSheetFile. Errors become the broader ESheetWriteError, raised via ThrowSheetWriteError with the chosen format. I take the format from the name instead of adding a format parameter, so the CLI's argument list stays as it is.

The extension match must ignore case, so LIST.CSV gives CSV. Any other extension, such as .txt, falls back to .xls. A CSV has no sheet name, so the read-back check has to skip the name for it. The tests should run every list into each output name and compare the cells. They should also check the leading bytes: the compound-file header for .xls and .txt, "PK" for .xlsx, and a UTF-8 BOM followed by the captions for .csv. The callers still need updating, probably the CLI too, and the benchmark loses its own CSV code.